The `confirm <id>` and `deny <id>` commands can still end the whole process from deep inside their helpers. If the pending record cannot be taken (in JSON mode), or the extension answers a replayed command with an error reply, the error is printed and the process exits on the spot. That skips the caller's normal return path, hides the exit code from the dispatcher, and makes these paths hard to test in-process. Both commands, and every confirmed-replay hook, should instead print what they must and hand an exit code back to their caller. Success should give 0.

Right now `run_confirm_command` and `run_deny_command` return `Result<void>`. `take_record` prunes, consumes the record, and on failure calls `report_error(..., json, {})`. That helper prints the error. In JSON mode it prints it as the envelope, which, as the header comment describes, ends the process. In `plain_replay`, `rpc_result_or_exit` does the same with an extension error reply: it prints it and exits with that reply's code. So the exit code never comes back through a return value. The `ConfirmedReplays` hooks for download, state save/load, launch and upload also return `Result<void>`, so they cannot report a code either.

The cause is that "already reported, finish with this code" has no way to be expressed as a return value here. The browser road next door is moving to `Step<SessionReply>` plus `OutputMode`, and its `report` now goes through `end_command(report_error(...))`. I want confirm and deny on the same model. That is better than adding another exit-calling variant for this file, or catching the exit somewhere, because the rest of the command flow is already moving away from exits.

Concretely, every command-level function here becomes `Result<int>`. `take_record` becomes a `Step<PendingConfirmation>` built from the consume result and an `OutputMode` carrying `json`. At the call sites, a failed step hands its error straight back as the command's result; it probably already holds the reported exit code, so it must not be wrapped in `fail` again. `plain_replay` switches to `rpc_result_or_report` with `OutputMode{json, {}, domain_policy.warnings}`, so an error reply is printed with the allowlist warnings and its code is returned rather than exited on. `print_line` now returns 0 after a successful write and the write error otherwise. Deny can end with it directly, and `plain_replay` returns it after `forget_closed_session`.

A few edge cases need care. Errors after the record is consumed must stay unprinted and be returned as plain failures, as the header still promises. That covers secret-word restore, policy rebuild, the action and domain policy checks, request building, transport and rendering. Those `Result<void>` checks used to be returned as-is; they now have to be converted with `fail(std::move(x.error()))` because the return type changed. On an error reply, `forget_closed_session` must not run. The process exit meant it never ran before, and the early return keeps that. The same holds when printing fails. The not-available stubs keep returning `fail(not_available(...))`.

Several other places have to change too. The `ConfirmedReplays` declarations move to `Result<int>`, and the header comment on `run_confirm_command` should say errors are printed "with their exit code" instead of ending the process. The test fake's overrides should return 0. Whatever dispatches `confirm` and `deny` needs a look, so that it forwards the returned int as the process exit code, probably the same way the browser road's `print_reply` result is used.

Tests should pin down the following. A JSON-mode confirm or deny with an unknown or expired id returns the envelope's exit code and does not terminate. A replay whose extension reply is an error returns that reply's code and leaves the session untouched. A successful deny or plain replay returns 0. Each fake replay hook's 0 comes back through `run_confirm_command`. A post-consume failure, such as a domain policy rejection, still comes back as an unprinted error.